When a table is opened in a shared mode while another program is writing to it, the opener can read the header in the middle of that writer's change. It may also open the index against a different state than the header it just read. The result is a torn view: wrong record counts, or a spurious crash recovery. Opening should always see the header and the index as one consistent state.

Right now openFiles reads the DbfHeader, copies the raw header bytes, picks the code page from the language driver and takes the file stamp. It then clamps dataRecords to the smaller of header.recordCount and the record count the file size allows. Only after all that does it call openIndex. None of this happens under a lock. A writer in another process that is partway through updating the header or index can leave us with mixed fields. The later check on header.incomplete, the record count and the file size could then wrongly trigger recoverFromCrash. Writers already hold the header lock (locks::kHeader) for their whole change, so I take a read lock on that byte around the header reads and openIndex together. I skip it when access is Exclusive, since nobody else can write then. The lock must be released if any of these steps throws, because openIndex may reject a damaged index. I'll use a try/catch that unlocks and rethrows, since the cleanup runs only when locked is set.

recoverFromCrash stays outside the lock. It probably takes its own locks, and it still needs a look to confirm that. A test should open a table while a writer holds the header lock and check that the open waits and then sees a consistent count. Another test should check that an index error during open leaves no lock behind. A separate change makes uncaught exceptions in the test runner print their message and exit, rather than going through abort.